Our tests draw on several overlapping helper headers. Some use a temp-tree fixture with `root()`, some an env guard, some a separate env header, each under different names and namespaces. Unify these into one test-file helper so every suite uses the same temp-directory and environment-override types.

This keybinds test includes "fixture.hpp" and uses `TempTree` with `root()` for its temporary HOME. The config-path tests use "temp_dir.hpp" with `EnvGuard`, and the theme tests use "env.hpp" with `testing::EnvGuard` and `write_file` from another namespace. Having two names for the same idea makes tests harder to read and to share. So I'm settling on a single header, "test_files.hpp", that provides `TempDir` with `path()`, `ScopedEnv`, `stderr_of` and `write_file` in `marlguide::testing`. I'm choosing this over keeping `TempTree` as an alias, because an alias would leave the duplication in place.

In this file the change is mechanical. I swap the include, bind `TempDir`, and replace `home.root()` with `home.path()` in both the `ScopedEnv` for HOME and the expected `keybinds_path()`. The guide, tour, symptom, paths and theme tests need the same renames. The theme tests also need fully qualified `marlguide::testing` using-declarations, since their namespace is `marl::theme`. The old headers probably need removing and the build lists updating. Test behaviour should stay unchanged.